The restore engine writes whatever data and holes the stream sends for a plain file or symbolic link, even when they run past the size the item's header gives or stop short of it. Such an item is still recorded as complete. The engine should hold these items to their declared size and record a mismatch as a failed item, so that a lying or truncated stream cannot grow a file or leave a partial one marked good.

At present, OnBufferPlData and OnBufferPlHole add to _currFileSize and then write, with no check against the header's h_size. The end of an item closes it as complete whatever the count came to, and so does the missing-EOF path. That is why this pending-mends table still lists DataPastTheSize, DataShortOfTheSize, HolesPastTheSize and SymlinkTargetPastTheSize under kSizeHolds. Once the engine enforces the size, those four entries and the kSizeHolds text come out, and the tests should then pass as ordinary tests.

I check the size only where it means exactly the bytes of data and holes. That is regular files and symlinks of the Unix platform on a Unix file-system app type. It excludes HFS items, extents and containers, and stubs without data, whose sizes mean something else. Going past the size fails the item at that point and writes nothing more. Falling short is checked both at the item's end (but not for hard-link members) and when the EOF is missing. ProcessMissingEOF has to run before the per-item counters are reset, so that it still sees the old count. The fixture opts out by default, so existing tests that send arbitrary data under a fixed header keep working. The four size tests opt back in and should show the item recorded as failed, with no excess bytes written.